Write-all run without the speed steps still lists the byte that the top speed (CV5) shares with speed step 28 under the speed step's number, CV70. A user who has chosen to leave the speed steps out then sees a speed-step CV offered as if it would be written anyway. That is confusing, and the line does not name the setting it actually stands for. With the speed steps left out, write-all should offer that byte as CV5, with the same old and new values, and otherwise behave as before. The preset write-all tests need to expect this.

The preset write test's `writeAll` helper goes through every line that the write-all list (`CV_Abfrage`) offers. It keeps each line checked except the one that begins with "CV70 ". In the simulator that byte is also the layout mark, so writing the list's value there would leave the decoder unknown to the next write-all. The test that loads preset 1 and then preset 4 expects exactly three offered lines: "CV70 Alt = 163 Neu = 255", the rear distance control at CV100 and light 2 at CV111. It also expects exactly two frames written, for CV100 and CV111.

Once write-all names the shared byte after the top speed when the speed steps are left out, the test has to follow. The helper has to uncheck the line that starts with "CV5 ", and the doc comment has to give the reason: CV5 shares its byte with speed step 28, which the simulator also takes as its layout mark. The comment above the preset test mentions the kept-back CV and needs the same rename. The expected list becomes "CV5 Alt = 163 Neu = 255" followed by the unchanged CV100 and CV111 lines. The old and new values stay 163 and 255, because it is still the same byte; only the name changes. I keep the trailing space in the prefix match so that no longer CV number beginning with "CV5" gets unchecked by accident.

What the test must still pin down is unchanged. The load writes nothing. Every prepared answer is used. Only the frames for CV100 and CV111 go out. The decoder values afterwards match preset 4. The shared byte must never be written, or the simulator loses its layout mark. So the frame assertion confirms that unchecking CV5 really keeps it back, just as unchecking CV70 did before. The production change that picks the CV5 name lies elsewhere. I should check how `writeAll` answers the speed-step question, since this test relies on write-all running without the speed steps.